The socket-error tests hard-code raw Winsock numbers such as 10048, 10092 and 10051. This makes them hard to read and ties them to magic values. The tests should refer to codes by their Windows names wherever a name is available. The table of expected operator texts should stay keyed by number, so that a name bound to the wrong value shows up there.

The table test also sets the pending code awkwardly, inside the capture, to dodge Windows file operations clobbering it. It should set the code plainly, in the normal order.

Right now the table test calls plat::WSASetLastError inside the stderrOf lambda. The comment explains why: on Windows, the capture's own file operations would replace the pending code. The other two tests pass literal numbers, 10048, 10092 and 10051, for codes that have well-known names.

The platform header is gaining named constants such as WSAEADDRINUSE, WSAVERNOTSUPPORTED and WSAENETUNREACH. The shared stderrOf helper is being reworked to carry the pending code into the action and back out untouched. With that in place, the table test can set the code before the capture and pass a captureless lambda that only calls findwerk::printSocketError. The code should still reach the printer intact. The test also still checks that the code reads 0 afterwards, which relies on the helper restoring the action's result.

I keep kExpected keyed by plain numbers on purpose. If the table also used the new names, a constant bound to the wrong value would match itself and the mistake would go unnoticed. The extended comment there records that intent. In the unknown-code test I swap in names only where the Windows name exists. Values like 13, 10003, 11005 and -1 are deliberately outside the table and have no Winsock name in the header, so they stay numeric. The second-call test uses WSAENETUNREACH.

What the tests should pin down: each code in the table prints its exact text and leaves the pending code at zero. The named out-of-table codes still fall to the unknown line. These checks should hold under Wine as well as on Linux. Whether any other test still uses bare numbers needs a look.